After a compile, callers only learn what became of the Windows screensaver, not the name NAME.SCR was written under. When an existing file differs only in letter case, it is replaced and keeps its own name. The command line should report that real on-disk name, not the project's spelling.

Today CompileScreenSaver returns a TWindowsSaver and nothing more. Names resolve in the project folder, so a compile that meets, say, a differently cased SUNSET.SCR overwrites that file and leaves its name as it was. Any caller that wants to print or name the result has to rebuild the name from ScreenSaverName(). That gives the wrong spelling in exactly this case. Resolving the case again in the caller would repeat the lookup and could disagree with what the compile actually did. The compiler already knows the name it wrote, so it should hand that back.

I'll return a small struct holding both the saver name and the Windows outcome. I'm not adding an out-parameter. The header comment says what the name means. The command-line Compile passes the struct through so it can print the path. The test fixture only needs the Windows part, taken from the struct. A test should compile into a folder where a case-variant NAME.SCR exists. It should check that the file is replaced, that its name is kept, and that the returned name matches it.